When the AI program hangs or dies while it holds the AI last-memory semaphore, camera commands stop being answered. Manual pan/tilt/zoom/focus, preset recall and the AI setting commands all wait on it in their acceptance phase. The dispatcher should keep acknowledging commands at once whatever the AI program does.

Right now s32AICfg_Get_LstTrackingStatus takes an AiLock on AI_LOCK_LASTMEM before it reads tracking_on, and returns 0 if the lock fails. The manual PTZ/focus commands call it during acceptance, on the dispatcher's main thread. So a holder that never gives the semaphore back stalls the whole dispatcher for the full bounded wait. The only question being asked is whether one byte equals AI_ON, which needs no lock. An acquire atomic load of tracking_on is enough, and the null check on g_pAI_LastMem stays. A failed lock no longer turns into "off", because there is no lock at all.

Preset recall availability and the AI command acceptance checks do the same thing, so they need the same treatment. Where several fields are compared, a peeked snapshot of the record should replace the lock. The takeover test should show that these queries return fast while another process holds the semaphore. It should also show that a later real AiLock still takes the semaphore over and hands it back.